The class comment above StatusNotifierTrayBackend has one overlong line. The sentence about balloons is joined onto the end of the previous sentence about GNOME's AppIndicator menu. It should be rewrapped so it reads cleanly and matches the other comment blocks, with the wording left as it is.

The comment above StatusNotifierTrayBackend explains activation, the StatusNotifierMenu and GNOME's AppIndicator behaviour. Its last clause, that balloons are iconTray's and that desktop notifications carry them where a StatusNotifier tray runs, is glued onto the line holding "so the menu's opening is reported too." That line is far wider than the rest of the block, probably left over from an earlier edit. I'll start the balloons sentence on its own line and rewrap it to the same width as its neighbours. I'm keeping the words unchanged because the meaning is already right, and the QtDialogs comment is being reworded separately anyway.

This touches only a comment, so nothing compiles differently. The Q_CLASSINFO D-Bus interface name and the class's base list stay exactly as they are. No test can check comment layout, so a normal build is enough. After that, a quick look to make sure the block still ends with "runs)." and that no line runs past the others.